After a failed check, the tray gauge and the status text fall back on the last successful figure from the history. Nothing ties that figure to the current month, though. When a new month begins, last month's total can still show as if it were this month's, and a successful check is not followed by the month's projection. The views should work from the current month's record. A failed check should show that month's last known figure, and the projection after it. A good check should be followed by the projection. Once the month has turned and nothing has been checked yet, the views should say so and show an empty, old-looking gauge. They should update when the month turns.

Today `LastKnownRuns` takes a `TLastKnown` plus a `Now` and formats "last known state" with its age. `DrawTrayIcon` takes an optional `TLastKnown` and draws it as an old level. In the form, `ShowResult` asks the history panel for `LastKnown` only when there is no message and the check failed. That figure is just the newest success in the history. Nothing checks whether it belongs to this month, so across a month boundary the old total passes for the current one. No projection follows a report either.

I want both views to read one per-month record, `Figures::TMonthFigures`, obtained from the history panel with the package, bandwidth and figures settings. `LastKnownRuns` then takes that record. With traffic it shows the last known text; without it, the no-check-this-month text. The new `FigureRuns` decides what follows a report. With a message or no last success it adds nothing. Without traffic it shows the month-has-turned line. After a good check it adds the projection. After a failed one it adds the last known line followed by the projection. `DrawTrayIcon` takes a pointer to the month record, so callers that have no history can pass nothing. When there is a message, the form passes an empty record instead of opening the history.

Because the display can sit unchanged into a new month, the form needs a single-shot timer that redraws just after `NextMonthStart`. I clamp the delay to between 1 s and 24 h so it stays within an int. The tray code has to derive an empty "old" gauge for a turned month; the tooltip side probably needs a matching new-month text. Tests should pin down each branch of `FigureRuns` and the empty, old gauge drawn right after a month boundary.